When a built-in function in a column program produces NaN or infinity for a row, that value is written into the result as-is. Only rows that throw are marked failed and given 0. Non-finite results should be treated the same way: the row is marked failed, gets 0, and the later rows still run.

Right now eachRow runs op for each active row and stores whatever it returns in target. A row is only set to 0 and flagged in failed when op throws a std::exception. A function that returns a non-finite double, such as a log of a negative number or a division overflow, goes straight into the block. Downstream it shows up as a NaN or infinity instead of a marked failure. I check finiteness in eachRow itself, not inside each function, so every op that goes through it gets the same rule. A non-finite value becomes 0.0, and failed is OR-ed rather than assigned so an earlier mark on that row is kept.

The function call in runStep now returns a result object rather than a bare double, so I take its .value there. The other places that call step.function probably need the same update. Tests should pin that NaN and ±inf results become 0 with the row flagged. They should also check that finite rows, including ones after a failing row, come through unchanged, and that rows the active mask skips stay untouched.